The check on the log lock's holder answers only "at work" or "not". When the lock is between holders and nobody holds it, the waiter counts that as a stuck holder. It should tell a free lock apart from an idle holder so that a hand-off is not mistaken for being stuck.

Today tarv_lock_holder_at_work returns a bool, and exclusive_holder returns 0 for three different cases: no holder, several holders (a shared lock), and an unreadable /proc/locks. So when the lock is briefly free during a hand-off, the answer is false, just as for a sleeping or stopped holder. holder_seems_stuck then treats an unchanged file plus "not at work" as stuck. I want three outcomes: FREE, AT_WORK and IDLE. That means exclusive_holder must keep 0 for "no holder" and return -1 for several holders or an unreadable list. A failed fstat and an unreadable list both stay IDLE, as before, because nothing better is known.

An enum is better than a second bool. It keeps a single read of the lock list and makes callers spell out which state they test. holder_seems_stuck should then test for IDLE only, so that a free lock is not taken as stuck.

Tests should pin down three cases. A lock with no holder gives FREE. A holder sleeping under flock gives IDLE. A busy holder gives AT_WORK.